Tables and pictures that stand apart from the text come out flush against the left edge of the text area, even when on the source page they are set well in from it. In the exported HTML they should keep that inset, as they will in the other output formats.

Today `floatStyle` returns an empty style for any block that does not float, so a table or picture of its own in the HTML sits at the container's left edge. The builder now works out how far each non-floating table or picture stands in from its column or page body and carries that as `leftIndent` on the block. Small insets are dropped to zero there, so any positive value means a real indent. The Word writer emits it as `w:tblInd` and picture paragraph indents, and the ODF writer emits it as `fo:margin-left`. HTML has to follow suit.

The natural place is `floatStyle`, since it already builds the box's style and already has the `floats` test. For a non-floating block with `leftIndent > 0` I return a `margin-left` in whole points, rounded with `qRound`, where the DOCX side rounds to whole twips. Floating boxes keep their `float:left`/`float:right` margins and ignore the indent. A zero indent still yields an empty style, so existing output is unchanged. A test should check that an inset table gets `margin-left:Npt` and that a floating box does not.